Filling a slot's tag list in CParlantographerDlg::FillTags decides, inside the dialog itself, where the items come from: tasks and contacts from the PIM source, places from the location list, and anything else from the record catalogue's tags for that group. That choice can't be exercised or reused without the dialog. I want the gathering of a slot's items to live outside the dialog and be testable alone, while the list still gets the same items and the diagnostic log stays as useful.

Today FillTags builds a CPimStore from m_context.pim, branches on the CSlotKind (IsTask, IsLocation, IsContacts, else the group tags from m_catalogue->UniqueTagsOfGroup), writes a "before/after" log pair only for the three PIM or location branches, and then adds each non-empty item to the list with AddItemIfAbsent. The only part that needs the dialog is the final add and RefreshRows; the source selection is plain data logic. I'll move it into a free helper in its own store-level unit that takes the slot kind plus the three sources (pim, locations, catalogue) bundled together, so it can be called with fakes. Then the dialog no longer needs the pimstore include. I prefer passing the sources explicitly over making the dialog expose them, since that keeps the helper free of UI types.

The dialog still wants its timing log, so I keep a small label selection there and log around the single call; the tag-group path gets a pair too now, under its own name, which is a harmless addition. The empty-string filter moves with the logic: the helper has to drop empty items, otherwise blank rows would reach AddItemIfAbsent. Because the result is now a const list, the std::as_const wrapper goes away. Tests should pin down that each kind pulls from the right source, that a group kind uses its group name, and that empty entries never come back.